When the interchange reader meets malformed numbers in a triangle's channel text, it decides whether the lexer complained by comparing a process-wide count of reported lexer errors before and after the read. Any other lexer reporting in the meantime, on another thread or in another reader, can make a clean channel look bad. The lexer's complaint texts also always go to the message box, so batch runs and tests cannot collect them. Callers of the file and mesh readers should be able to name a line sink for those texts, with null meaning the box, and error detection should depend only on the read being checked.

Today `ShownChannels::Vector` and `ShownChannels::Pair` take `gtLexer::ReportedErrorCount()`, call `ReadVectorText` or `ReadPairText`, then compare the count again. That count is shared across the whole process. `ReadTriangleElements` can spread triangles over several threads, and other code may lex at the same time. So the answer to "did this channel's lexer report?" can pick up someone else's report. The check is about one lexer, so it should come from that lexer. Where the texts go is a separate problem: nothing lets a caller redirect the lexer's box output, and the file entry point has no way to pass a destination.

The lexer instance already tracks this. `ElementNumbers` owns a `gtLexer`, and `ErrorFlag()` on it covers exactly the text just read. I will expose that as `Reported()` and let `ReadVectorText` and `ReadPairText` take an optional `bool*` to return it, along with a `gtLineSink*` that sets the lexer's `errorBox`. The quiet readers keep their `kSilent | kNoWarnings` path and pass a null sink, since they show nothing. They still answer through `Clean()`. `ShownChannels` then holds the sink, passes it along, and returns the flag, so it no longer needs `gtLexer.h` at all. I could keep the global counter and add a lock, but that would still count reports from unrelated readers. A per-lexer flag costs nothing and is exact.

The sink has to go all the way down the chain. `ReadInterchangeFile` takes it, and so do `ReadMeshBlock`, `ReadMaterialsBlock`, `ReadTriangleElements`, and `ReadTriangle`. The vector and pair value helpers take it too, because material colours and attachment positions and orientations go through the same lexer. In `ReadTriangleElements`, both the single-range loop and the sequential re-read of the gaps between ranges must pass it to `ReadTriangle`. I keep null meaning "the box itself", so every caller that passes null behaves as before. The header comment for `ReadTriangleElements` needs to say this. The existing test helper passes null and keeps reading `boxes.Texts()`. Other call sites of these readers probably need updating too, and I still need to check them.

There are some edge cases. The `bool*` may be null for callers that only want the value, such as `ReadVectorValue`. The flag has to be read after every component is parsed, so a fault in a later number still counts. Nothing else in `ReadTriangle` changes: the 3-vertex warning, the materialId default, and the stop at a short triangle with `scene.triangles` ending on it all stay as they are.

A test should feed a triangle channel with malformed text through `ReadInterchangeFile` with a real sink. It should check that the lexer's text reaches the sink and not the box, and that the read's outcome matches the null-sink run. A second test should read a large file with several threads and one bad channel, and check that only that channel counts as reported. Clean files read with many threads should report nothing.